Four of the layout `static_assert` lines near the end of the USB wheel-base packet definitions run far past the column limit the rest of the file keeps to. They check that `torqueOut`, `torqueActual`, `rotorPosition` and `hallPsu` land at fixed byte offsets inside `TarnUsbWheelBaseJoystickUpdate`. Please rewrap them to match the project's formatting style, so the formatter check passes and the file reads cleanly in narrow review views. Every checked offset must stay exactly the same.

Each of these asserts adds the offset of a nested trace struct inside `TarnUsbWheelBaseJoystickUpdate` (`torqueTrace` or `commutationTrace`) to the offset of a field inside that trace. It then compares the sum to an absolute byte position: 8, 30 and 52 for the torque fields, 40 for `hallPsu`. Each one is written on a single long line, while the nearby asserts on `sizeof` and on `logKind` and `payload` are short enough to stay on one line. The four long ones are the only lines that break the wrapping the formatter expects.

I am reformatting, not restructuring. I could add a helper macro that joins the two `offsetof` calls, or name a constant for the trace base offset. Either would add a new identifier just to fix whitespace. It would also make these asserts look different from the simple ones around them. I would rather wrap them the way the formatter does: the second `offsetof` term on a continuation line, the expected value on its own line, and the empty message string last. That keeps the file stable under later formatter runs.

The compile-time behaviour must not change. The same four expressions must compare against the same four constants with the same empty messages. The asserts themselves are the test: the file has to keep compiling, and a formatter dry run over it should report no further changes. Other files might have the same long-line problem, but that needs a separate look and is not part of this work.